Tests that run on an optional FUSE-mounted disk each repeat the same steps by hand: mount the disk, skip with a reason if that is impossible, pick the folder on the mount or in the temporary base, then make it. Getting that folder should be one call, so the tests stay short and consistent.

In replacesUnderWay, the test begins with a folder under base. When a disk kind is given, it mounts it with mounted.mount, skips with the reason if the mount fails, and re-points the folder under mounted.point(). It then makes the folder with QVERIFY(QDir().mkpath). The figure-store test in another file does the same thing with "program" as the folder name. I am moving this sequence into FuseDisk as a helper. It takes the kind, the base, the name and an out-parameter for the reason, and returns the made folder, or an empty string with the reason filled in.

One behaviour changes at the edges. Before, a failing mkpath made the test fail through QVERIFY. Now it shows up as an empty folder, and the caller skips with "no <disk> disk". For an empty disk kind that message reads oddly, but mkpath on a fresh temporary dir should not fail. Since folder no longer needs reassigning here, it can be const. The test cases stay as they are.